The page-placement tests pick paper and margins from bare tags (Letter, A4, Photo; Unequal, Inkjet, None). What each tag means lives somewhere else, so adding a paper or margin case takes edits in more than one place. I want these cases described as data that the tests can loop over, so every layout is checked the same way on each paper and margin combination. The helper that turns a point over must also handle the calendar turn.

Right now the calendar-turn test in PlacePages runs three nested loops: layouts, the Paper tags Letter, A4 and Photo, and the Margins tags Unequal, Inkjet and None. It passes each pair into figures() to get PrinterMetrics. The book-over-long-edge test does the same with Letter and Inkjet. A tag says nothing about size, so figures() probably has to map it to dimensions internally. Every new paper then needs a new tag plus a new mapping. I'll describe each paper as a TestPaper value and keep them all in one TestPapers list. The margins become TestMargins values: UnequalMargins, InkjetMargins and NoMargins. The loops then walk that data by const reference, and adding a paper means adding one entry. figures() and any other callers still need checking so they take the new types.

turnedOver in the shared test helpers currently handles only SheetTurn::Book. Every other turn falls through and returns the point unchanged. The calendar turn should flip top to bottom. LongEdge and ShortEdge should be named cases that return the point unchanged, because callers pass the turn as the page sees it (turnOnPage); the header comment should say this. The tests should still pin down two things. On every paper and margin pair, each front page sits exactly on its back page under the calendar turn. On a two-sided printer, the long-edge fronts match the calendar fronts.